The build is not clean under stricter compiler warnings. Brace-initialised robot requests leave their last member implicit, and a range-for over command lists copies each vector. The code and tests should compile without these warnings and behave exactly as before.

Every `TRobotRequest` built in `SendChanges`, `RequestLists` and the `RequestLines` test lists only the uplink index, the orders and the list flag. The struct probably has a fourth member that is left to default initialisation. GCC and Clang with extra warnings flag this as a missing field initializer. I could add a constructor or use designated initializers, but that would change how the type is used everywhere. Writing an explicit `{}` keeps `TRobotRequest` a plain aggregate. It also gives the same value-initialised result the omitted member gets today, so nothing in the request output changes.

I also need to check for other brace-initialised `TRobotRequest` values and fix them the same way. The language test's loop over command vectors copies each `std::vector<std::string>`, which trips the range-loop-copy warning. Binding by const reference avoids the copy. The loop body only reads the command, so this is probably harmless, but it needs a check. The existing `RequestLines` expectations (`+A.B`, `-C.D`, `%LIST`, and `%LIST` alone) must still pass unchanged. That is what shows the fourth member's default contributes no extra lines.